In the predefined scheme dialog, the variable labels drawn over the scheme picture cannot be moved with the mouse. Their positions can only change by editing the scheme line by hand. The dialog is also hard to read: its controls sit in one flat grid, the "Esquemas Existentes" heading is a bare label rather than a frame, and the window opens at an arbitrary size and place.

I want to grab a variable's label in the picture, drag it, and drop it where it belongs, with the scheme line following. The dialog should also be laid out in framed groups, sized to its contents and centred when it opens.

Today the EsquemaPredefinido constructor puts everything into a single QGridLayout. The "Esquemas Existentes" heading is a QLabel beside the combo. The reference, polyline line, variables table, Aplicar button and PicEsquema share rows with it, and the three bottom buttons sit in a cell of the same grid. The window is neither resized nor centred after it is built. PicEsquema is a CajaDibujoWidget with no mouse handling, so the labels drawn on it are static.

For the layout, I will use a vertical layout with two group boxes. The first holds the scheme combo. The second, "Esquema Básico", holds the fields, the variables table, Aplicar and the picture. The buttons go in a row pushed to the right by a stretch. Column 2 of the inner grid stretches and the second frame takes the extra height, so the picture gets most of the space. LabelPOlilinea should wrap, since its text can be longer than the row. After filling the table and combo I call adjustSize and then CentrarForma from AyudasQt, the same helper the polyline editor now includes.

For dragging, I will install an event filter on PicEsquema instead of subclassing the widget, because the drawing box is shared. The filter handles press, move and release. It converts the pixel position into the picture's own units with ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from its Lienzo, and divides by the widget size clamped to at least 1 so a zero-sized widget cannot divide by zero. Mouse tracking is on, so move events also arrive with no button held. The move handler therefore does nothing unless a variable is being dragged. A new member, VariableArrastrada, records that variable, with 0 meaning none.

On press, I hit-test the labels of Esquemas[0]. I set font size 8, which is probably the size they are drawn with; that is worth checking against the drawing code. I then walk the variables from 1 up to NumeroVariables, capped at MaxVariablesEsquema. A variable's anchor is (PosicionX − 0.5) and (PosicionY − 0.5) scaled by the absolute scale width and height. A hit is within two thirds of the text width to either side and one text height above or below. The slack makes grabbing forgiving, and the first match wins.

On move, I write the inverse mapping back into PosicionX and PosicionY, rounded to two decimals through Format with "#.00" and Val, because the scheme line stores positions that way. Y is offset by one text height so the label does not jump under the cursor. I then call TextoPolilinea_Change so the line and picture update while dragging. On release, if something was dragged, LlenarDatosEsquemaPredefinido(0) commits the result and the state resets; a release with no drag does nothing. The filter returns true for these three event types on PicEsquema, and everything else goes to QDialog::eventFilter. The header needs the three handler declarations, the new member and the protected eventFilter override.

A test should open the dialog with a known scheme in slot 0 and send a press on a label's anchor. It should check that the right variable is picked, and that a press on empty space picks none. It should then send a move and check PosicionX and PosicionY change to two-decimal values matching the mapping. Finally it should release and check the state is cleared and the scheme data is refilled. Moves with no press must leave positions untouched.